With the new `--check` option, each plug-in is taken through its first use after it is described. Today, when a scan result carries a check, the plug-in's record is not filled correctly. The description should be kept as it would be for a finished scan, and the check's outcome should be recorded separately. That way summaries and the exit status can report how each check ended.

FillFromResult turns a RequestResult into a PluginRecord. Today it reads warnings, the result's kind and the output as one description of the plug-in. With --check, the scheduler appends wire::kCheckSuffix to the request, so a result can now carry a description that finished and then a check that went on to crash, hang or fail. If the existing path reads such a result as-is, a check crash would probably be charged to the description itself.

So when HoldsCheck(result) is true, I copy the result, mark the copy kCompleted, clear output.check, and recurse. The description is then filled exactly as for an ordinary finished request. After that, ReadCheck fills record->check from the original result, using the limits and the format that was just filled in, via FormatNamed. Recursing keeps a single filling path and avoids putting check cases into the status logic.

I still need to confirm that the kCompleted kind matches what an undisturbed description returns. Tests should pin down two cases: a crashed check leaves a described record's status unchanged and still sets the check verdict, and results without a check behave as before.